The pendulum window works poorly from the keyboard and with a screen reader, and one click order goes wrong. Return or Enter on a focused button does nothing. On the two scroll bars, Left and Right move the value the wrong way, and a focused bar looks no different. Screen readers get no names for the views, the bars or the result values, and never hear the results arrive. Also, if STOP and then RUN are handled together while the window is busy, the old run's results overwrite the new run's. All of these should behave properly.

Right now the four command buttons and SAVE are plain QPushButtons. Qt lets Return and Enter press a focused button only inside a dialog, and this window is not a dialog. So someone tabbing to RUN has to know to use Space. Turning on autoDefault gives push buttons that behaviour outside dialogs too. I'll route every button through a small MakeButton helper next to Make, so no button is left out.

The scroll bars come from MakeScrollBar as horizontal QScrollBars. QScrollBar inverts its key controls so that Down moves a document view down, and that also swaps Left and Right. On a horizontal bar whose value grows to the right, the arrows then work backwards. The style also paints no focus on a scroll bar, yet each bar is its own tab stop. A small ScrollBar subclass can map Left and Right to single-step subtract and add, and paint a focus frame with the existing PaintFocusFrame. That is cleaner than filtering key events on the form. MakeScrollBar then creates that subclass, so the explicit setOrientation call goes away. I'll also widen the tracking comment to say that keys and clicks still change the value at once; only a drag waits for release.

For assistive technology I'll add a describeControls step after arrangeTabOrder. The text-box captions and the value captions become buddies of their controls. The views, the frames, the option buttons and the two bars get accessible names or descriptions. So do the window's own scroll bars, which appear only on small screens. The value labels Label6, Label10 and Label11 need more than a static name. Label8 and Label9 change their text at every refresh as the plotted quantities change. So ShowCaption sets the caption and renames the value label too, but only when the text really differs, so readers aren't flooded at each refresh. The values become a ValueLabel type. setValue quietly updates during a run or a reset, while announceValue in showResults probably also raises an accessibility event so the period and maxima are read out. The starting captions should come from CaptionsFor(PlottedQuantities::Horizontal), not from hardcoded strings, so they can't drift from what the first option plots.

The run bug comes from RunDriver pumping events inside its loop. STOP sets the flag and re-enables RUN within that pump, so a RUN queued in the same pump calls Command1_Click while the old loop is still on the stack. The new run would then finish inside the old one. The old one would unwind afterwards and call showResults over it. Blocking RUN while busy would lose a click the user meant. Instead I'll track runActive_: a RUN during an active run only sets runPending_. When RunDriver returns, a queued call to startPendingRun starts the waiting run from a clean stack. That call is skipped if the program is ending. startPendingRun checks runPending_ again, in case another RUN already consumed it.

There is an edge case: runPending_ is cleared when a run begins, so a waiting RUN that another click has already started does not start a second run. The destructor comment also needs correcting. The real reason for disconnecting focusChanged is that a shown window hides and gives up focus only after the Form1 part is gone.

Tests should pin down a few things. STOP, a new rope length of 4 and RUN fired in one pump should end with the second run's period, 4.31, in Label6, a last period below 5, and RUN enabled. A later swing should leave the first period at 6.09. The arrow keys should move the bars toward the matching end. Return should press a focused button. The value labels should carry their captions' names.